On PostgreSQL, when a table window is still reading and the user issues a BEGIN, the BEGIN gets taken into the window's read transaction. The user's transaction then runs on the window's snapshot. A BEGIN that sets an isolation level fails outright, because queries have already run in that transaction. The user's transaction should start cleanly, as it does in the native client.

Today CRDatabase::FollowStatementStart checks OpensTransactionBlock and then decides how the server will treat the BEGIN based on IsInTransaction. But an open window read is still holding its transaction at that moment. The statement's own start releases the windows' reads, but that comes too late: the BEGIN has already been absorbed into the reads' transaction. The fix is to call LetGoOfReads as soon as a statement is known to open a transaction block, before the IsInTransaction branch. That way the program's or user's real transaction state is what decides the outcome. Releasing the reads later, or only for isolation-level BEGINs, would still leave the snapshot problem.

For coverage, the PostgreSQL SessionSequence run gains seed 38, which begins with an isolation level while a table window reads on. The header comment's seed count changes from 7 to 8. The SQLite and other server seed lists stay as they are.